The account end-to-end test carries its own logic for waiting on a condition and letting time pass, and that logic is needed in other end-to-end tests too. It should live once, in the shared end-to-end helpers, and behave exactly as it does now, so every test advances time the same way.

Today AccountEndToEnd::waitFor polls the condition with a 60-second wall deadline. It sleeps 5 ms with QTest::qWait, skips advancing the manual clock while RequestClass::pendingRequests() is above zero, and once the advanced time reaches the requested seconds it returns the condition one last time. Otherwise it moves the clock forward in 0.05 steps. settle processes events and advances the clock in 0.05 steps until the given seconds are used up. Neither function uses anything specific to the account test except clock(), so they belong in the E2e namespace and should take the ManualClock by reference.

I am keeping the members as one-line forwards so existing callers do not change. The alternative, replacing every call site, adds churn for no gain. The shared helpers file then needs RequestClass.h, QDeadlineTimer, QTest and QCoreApplication included. Its header also needs the new declarations, which I still have to add. The behaviour has to match exactly, including the final condition() check after the budget runs out and the rule that the clock never moves while a request is in flight, so a reply is never overtaken by an app timeout. Since no logic changes, the current account tests passing unchanged is the check that matters.